Skinned framework MDI main forms do not behave well yet. The skin manager is never told which client window and which form make up the MDI frame. When the last child goes away, the menu bar row is rebuilt from the raw system menu rather than from the form's own main menu. The maximized child's buttons in the menu bar row do not redraw the frame or clear the maximized state when used, and the frame cannot restore its active child or switch to a chosen one. Creating, maximizing, switching, restoring and closing framework MDI children under the skin should all keep the frame and its menu bar right.

Today the frame's skin form subclasses the MDI client in SubclassMDI and strips its client edge through ChangeMDIStyle, but the skin manager never learns about it. Anything that asks the manager for the MDI client or MDI form finds nothing. I will record the client and form_ on SkinManager in SubclassMDI. In UnSubclassMDI I will clear them, but only when the manager still points at this form's mdiClient_. That way a second frame that has since registered is not wiped out by an older one going away.

In WinMDIProc, after DefaultMDI, the frame updates the maximized flag and then decides whether the menu bar may follow the form's menu again. It decides this by walking SkinManager->Forms() to look for a live sfsMDIChild other than itself. That repeats a count the manager can give directly, so I will use GetMDIChildNum() > 0 instead. I should still check whether that count leaves out children already past kSkinDestroying, as the old loop did. Otherwise the last child being destroyed could keep the bar frozen. The bar is then rebuilt with UpdataBtn2 from the bar's stored HMENU, which only knows what the system menu says. For a framework form that loses hidden items, item commands and enabled state. I will call UpdataBtn3 instead: it rebuilds from the form's TMainMenu when there is one and falls back to the raw menu only when the HMENU is still valid.

MDIChildAction at present lives elsewhere. It posts WM_SYSCOMMAND to the active child and returns, so the frame repaints before the child has actually changed. The maximized flag also stays set after a restore, and the menu-bar caption buttons linger. I will move it here next to the other MDI code. It will work only for an sfsMDIform. It will send the command synchronously with window animation turned off (AnimationOff and RestoreAnimation around it), so there is no minimize or restore animation over the skinned frame. Afterwards it clears the maximized flag if MDIChildMax() no longer holds, and calls UpdateNc. Sending rather than posting is the point: the frame's state has to be read after the child has acted.

Two more entry points are missing. RestoreMDI sends WM_MDIRESTORE to the active child, and only does so for an MDI form that has a form_. SelectMDIform activates a given child with WM_MDIACTIVATE. It first checks that the child's parent really is this frame's client, and then calls UpdateNc. The system carries the maximized state over to the newly activated child, so no re-maximizing is needed. The guards cover calls for a non-MDI form, a missing client and a foreign child.

Elsewhere this goes with other work. The menu bar needs UpdataBtn and UpdataBtn3. InitSkin has to build from the framework menu when it matches GetMenu. A child's active state has to come from WM_MDIGETACTIVE together with whether its root window is active. MenuChanged has to keep the system bar off while the skin bar is frozen. The old MDIChildAction has to be deleted where it lives now.

A test should drive framework MDI forms through the skin manager. A child with no MDI form to hold it must throw. The manager's MDIClient and MDIForm must match the frame, and the client edge must be gone. The menu bar must show the main menu's two buttons. Maximizing, switching, restoring and closing children must update the flag and the frame. After the last child closes, the bar must come back from the main menu.